At startup, messages produced by the main window and by the chart window's first draw appear in the middle of the start, mixed in with the window coming up, instead of after it. They should be held back until the chart window has finished drawing its first chart, then shown one after another. Separately, the compass chart's caption does not name the house system its dial cusps were computed in, unlike the natal chart's caption. It should name that system, before anything the drawing reports is shown.

Today the main window's constructor does nothing to defer messages, so whatever is told during startup is shown right away, while the main frame and the chart window are still coming up. The project probably has a Messages hold mechanism. I will have TMainFrm own a std::unique_ptr to a Messages::Hold, created in the constructor's initializer list, so holding begins as early as possible. The natural end of the start is the chart window's first finished draw. So in EnsureChartWindow I connect to TSkyMapFrm::Started. On the first signal I reset the hold and call Messages::showTold. The null check makes later Started signals do nothing. Resetting before showing matters, so the messages are not caught by the hold again. The Started signal probably still has to be added to TSkyMapFrm and emitted after its first chart is drawn, and showTold should show the queued messages one at a time.

For the compass chart, ShowCompassChart calls calc::ShowZodiacCaption, which says nothing about houses. CalcArabicPoints computes the cusps the dial turns by. I read ChartEngine::LastHouseSystem right after that, before later calls can change it, and pass both the asked and the used system to calc::SetShownHouseSystem, the way the natal caption does. The asked and used systems can differ when the engine falls back to another one. The caption is set before the image is cleared and drawn.

Tests should pin down that messages told before Started stay hidden, appear in order after it, and are not shown twice on a second Started. They should also check that the compass caption names the system actually used.